Slow network requests, such as status refreshes against a hanging service, can occupy every worker of the task pool, so a command the player starts, like a scan, waits until one of those requests gives up. Requests should never hold all workers at once. One worker must stay free for other commands, and queued requests should still run later, in order.

Today the pool keeps one FIFO deque of jobs, and a free worker always takes the front. Four blocked requests therefore starve everything queued behind them. The cause is that the pool can't tell a network request from a user operation. I am giving each posted job a kind, `JobKind::request` or `JobKind::operation`, with operation as the default, so that existing callers of `post` keep their behaviour. The pool counts how many requests are running and caps that count at threads minus one, or at one when there is a single thread. A worker takes the first queued job it is allowed to run, in posting order. It skips requests while the cap is reached, so operations can pass blocked requests and their order among themselves is kept.

The dispatcher callback must now pass the kind through, and the status command presumably has to be marked as a request. That still needs a look. Finishing a request has to lower the count and wake the waiting workers, or skipped requests stall forever. In the pool's test I post five requests and check that exactly threads minus one start. An operation posted afterwards must complete while they are still held. Once the gate opens, all five requests must arrive.